The report's table and page writers should write to any output device and not only to a file in the report folder. That lets them be checked in memory, and a failing device should hand back its own reason. When one output of a report cannot be written, the message should name that output by its full path in the report's folder and give the writer's reason. Nothing half-written should stay behind. Any earlier copy of that file should remain as it was, and the other outputs should still be committed. Today the cause of a failed write is too easily lost or left vague.

The CSV and HTML writers are probably tied to the file handling of the report folder, which makes it hard to check their output on its own or to see exactly why a write failed. I want each writer to take a plain QIODevice and return a QString. The string is empty on success and holds the device's errorString() on failure. Then writeCsv and writeHtml can be tested into a QBuffer, and OutputFolder keeps its job of staging and committing files.

I could have OutputFolder build the whole message itself and let writers just return a bool, but that throws away the device's cause. I could also let each writer format its own message, but then the writer would need to know the path, and the wording would spread across writers. So the folder's write takes the output kind, here Report::Csv, plus a callback that writes into a device. If the callback returns a cause, the folder formats the kind's failure template with the file's path in the folder and that cause. It also drops the staged file, so a partial "part" never replaces the old "old" content. The output kinds need that failure text, and the writers' signatures change, so any callers of writeCsv and writeHtml in the rest of the project still need a look and an update.

There are two edge cases. A read-only buffer accepts nothing, and the writer must notice this instead of reporting success. The cause it returns should be exactly readOnly.errorString() and not a paraphrase. After one output fails, commit() must still return an empty string, because the failure has already been reported and the folder should not get stuck. The temporary file must also be cleaned up so that leftovers() finds nothing.

The tests should pin down the following. Both writers, as data rows named table and page for results.csv and index.html, produce complete output in memory and return an empty string. The same writers return the device's own error when writing to a read-only buffer. A failing callback yields the formatted failure message with dir.filePath("results.csv") and the given cause. The earlier file keeps its contents after commit, and no stray files remain in the folder.